The screenshot driver does not match the project's formatting style, and neither do several test sources. In the `send` helper, the `dialogue` array's initializer is broken across lines differently from how the formatter lays it out. The long message bodies passed to `send` in `main` are indented well past the call's opening parenthesis. Running the formatter rewrites these files, which puts unrelated whitespace noise into later changes and makes reviews harder. The sources should read exactly as the formatter leaves them, with no change to what is sent or saved.

This file drives the main window for screenshots. `send` walks a fixed `dialogue` of four pairs: MAIL FROM, RCPT TO, DATA, and the message text followed by a dot. Each pair carries the reply code it expects, and `fail` is called if a reply does not start with that code. `main` connects a `LoopbackClient` to the window's listener, checks the greeting, hands over three messages, and then calls `save` for a `main-window%1.png` image. None of that is wrong. The problem is purely layout: the formatter would place things differently than they are written now.

There are two spots here. First, the `dialogue` initializer is currently opened with `= {` at the end of the declaration line, and the pairs wrap onto the next line. The formatter's preference is probably to break before the `=` and keep the braced list together on the following line when it fits. Second, the three `send` calls spread their string-literal bodies over many lines, and those continuations are indented far deeper than the alignment after `send(`. I want them aligned with the first argument after the open parenthesis, the way the formatter aligns any other wrapped call.

I am not going to rephrase anything to dodge the formatter. I won't pull the bodies out into named constants, and I won't hand-tune the `dialogue` declaration to some layout that merely happens to be stable. The whole point is that running the formatter becomes a no-op. The simplest way to get there is to accept its output as it is, even where it looks a little odd. Splitting the pairs onto separate lines or adding comments to steer it would only invent a house style that nobody else follows.

What needs care is that every token stays the same. The message bodies are adjacent string literals, and the compiler joins them, so only the whitespace between literals may change. The `\r\n` sequences, the padded invoice lines with their inner spaces, the URL and the `Message-ID` must not change by a single byte, because they feed both the SMTP dialogue and what the window shows in the screenshot. The same caution applies to the other sources being tidied alongside this one. In one of them, a literal is split so that a hex escape cannot swallow the following letter. That split has to survive as two separate literals, even though the formatter moves them onto separate lines.

The other test sources get the same treatment. Designated initializers for `MessageHeaderFields` go one per line when they no longer fit on one line. `Case` tables for `SmtpEngine` and the composition test for dot-stuffing put one entry per line. Small local structs get expanded, and over-long `EXPECT_EQ` lines are wrapped. There may be further files that the formatter would touch, and I still need to run it over the whole tree rather than assume these are all of them.

There is no behavior to pin down with a new test. The existing tests should pass unchanged, since only whitespace outside literals moves. The screenshot run should still get its greeting, and for each message the 250, 250, 354 and 250 replies, then write the same image. The check that matters is that the formatter, run again over these files, reports nothing left to change.